The benchmark comparison table opens with the "into image" row. That row reuses a caller-supplied image, while SDL_ttf allocates a fresh surface on every call, so the headline ratio is not like for like. The first row should be the fair "new image" comparison, and the output should state the performance target.

PrintTable walks a fixed array of Row pairs and prints, for each one, our glyph rate, the SDL_ttf rate and the ratio o / p. The first row is "ttf/RenderText/into image" against "sdl_ttf/Blended". Blended creates a new surface on each call, but the "into image" path writes into an existing buffer. The ratio a reader sees first therefore flatters us. "ttf/RenderText/new image" is the like-for-like case, so it should lead the table.

I am only going to swap the order of those two entries and leave both in. The into-image number still matters, because it shows what reuse buys. I will add a short comment on why the new-image row comes first, and print a line after the loop saying the target is at least 1.20 on the first row. That line is only informational and does not check anything, so nothing else in the table needs to change. The row names must still match whatever keys rate() looks up, and because I am only reordering existing entries they should.